Dialling a local pipe that nobody listens on burns CPU. Once the time left before the timeout drops under about a millisecond, DialPipe stops sleeping and retries in a tight loop until the deadline passes. A connection manager that redials a missing peer every few hundred milliseconds pays for this constantly. Waiting for a listener should sleep between attempts right up to the deadline, on both POSIX and Windows.

On POSIX, DialPipe loops while Clock::now() is before the deadline. After each failed connect it sleeps for 100ms, or, once 100ms or less is left, for the time left minus 1ms. When less than a millisecond remains, that step is zero or negative, so nothing sleeps and the loop reconnects again and again until the deadline. For a 3ms timeout, that is roughly the last third of the wait spent spinning. The Windows branch has the same step computation around WaitNamedPipeW, so it has the same flaw. The 1ms margin was probably meant to avoid oversleeping past the deadline. The cleaner rule is to sleep for min(left, 100ms), stop once nothing is left, and let the loop make one more attempt right at the deadline.

I will turn both loops into for(;;). Each loop breaks out to dialTimedOut after a failed attempt finds no time remaining, and on Windows a WaitNamedPipeW that fails with ERROR_SEM_TIMEOUT still returns dialTimedOut directly. As a side effect, a zero timeout now still makes one attempt instead of none, which is reasonable. On Windows I have to recompute the time remaining after WaitNamedPipeW returns, because the left computed before the wait is stale by then. The test should pin down CPU use rather than timing. It will run twenty DialPipe calls with a 3ms timeout against a missing path and compare thread CPU time, from CLOCK_THREAD_CPUTIME_ID, with wall time, expecting CPU to stay well under an eighth of the wall time.